Running zerlith with --help, -h or --version, or with an argument it does not recognise, should answer straight away without needing a desktop or display. Today these paths go on into desktop selection, so they fail on a headless machine or over SSH. Help and version should print to stdout and exit 0. Misuse should print a one-line error and a hint to run --help on stderr, and exit 2. Control characters from the user's argument must not reach the terminal.

Right now main hands the arguments to app::runBrowserMode, parses them with CLI::parse, and then goes straight into building an app::DesktopChoice from ZERLITH_DESKTOP and DISPLAY before choosing a mode. Nothing in between can answer help, version or a bad argument on its own, so those cases depend on a desktop being there. I want a step right after parsing that returns an exit status when the invocation can be answered without a desktop, and nothing otherwise. Doing it there, and not inside each mode's runner, keeps every mode from having to know about help and version. Help wins over other modes, so "-h --dump" prints usage and exits 0. An unrecognised argument gets "zerlith: unrecognized argument '…'" and then "Try 'zerlith --help' for more information.", with status 2. Non-printable bytes in the echoed argument are replaced with '?'. The version line comes from ZERLITH_VERSION, so that macro probably needs to be visible to the test build as well.

The end-to-end test should run each case with DISPLAY unset and a config path that does not exist, which shows that no desktop or config is touched. For each case it checks the status and that stdout and stderr begin with the expected text. When no stdout is expected, it asserts stdout is empty. One case passes an argument containing an escape sequence and expects it sanitised to 'x?[2J'. Because it sits after --help, that case also pins down that an unrecognised argument beats help.